The tree of algorithm cases only lists the built-in cases, so people cannot try an algorithm on values of their own. That makes it hard to explore how an algorithm behaves on a particular input. Users want to create named examples and see them in the tree under their own chapter, "Your Examples", after the built-in chapters. Selecting one should play it like any other case. From the tree, users should also be able to make, rename and delete examples, through a right-click menu and with the Delete key. Example names may contain any character.

Right now the tree view fills itself in OnInitialUpdate with a root item and the built-in chapters and cases. It then expands the root and clears the document's modified flag. OnSelectionChanged turns the current item's text into a CString via toLatin1 and passes it to m_doc.SelectUseCase, then updates all views with the hint. That works for built-in case names. User examples can hold any character, though, and Latin-1 would mangle them. Display text is also a poor key to rely on. So I store each example's name in item data under a private role just above Qt::UserRole. OnSelectionChanged checks that role first. If it is set, the name goes through toStdString, which gives UTF-8. Otherwise the old Latin-1 path from the display text stays unchanged.

A static helper, ExampleName, reads that role, and it doubles as the test for "is this an example item". Built-in items never set the role, so they return an empty string. Marking examples by their position under the chapter would be more fragile. A role also lets the main frame ask about any item without knowing the tree's layout.

In OnInitialUpdate I add the examples chapter last under the root, with the folder icon. I keep a pointer to it so it can be refilled later. ShowExamples clears its children and rebuilds one item per entry in m_doc.Examples(), using the case icon. It sets m_loading while doing this, so that destroying or adding items does not trigger a case selection through OnSelectionChanged. In OnInitialUpdate I call it after m_loading is cleared, because it sets and clears the flag itself, and before SetModifiedFlag(false). The main frame will need ShowExamples after it adds, renames, removes or loads examples. It will also need SelectExample, which finds a child by stored name and makes it current, so the new case plays through the normal selection path.

The view should not edit the document itself. Dialogs, name checks and the modified mark belong in the main frame. So the view only emits NewExampleRequested, RenameExampleRequested(name) and DeleteExampleRequested(name). The context menu is set up with a custom policy and appears only over the chapter item or an example item. Over the chapter it offers only New Example. Over an example it also offers Rename and Delete, and the lambdas capture the name by value. keyPressEvent catches Delete only when the current item is an example and passes every other key through to QTreeWidget, so navigation keeps working. The header needs the new signals, the slot, the override, the chapter title constant and the pointer member. CMainFrame has to connect the signals.

Edge cases: itemAt can return null, which ExampleName handles. If the chapter pointer is still null before the initial update, ShowExamples and SelectExample do nothing. If the document is reinitialised, OnInitialUpdate probably rebuilds the tree, so the stored pointer should be replaced along with it; that needs a look. Delete on a built-in case must do nothing.

Tests should cover these points. An example with a non-Latin-1 name appears with that text and selects the matching case in the document. ShowExamples does not change the selection or emit a selection update. SelectExample makes the named item current. The context menu offers the right actions on the chapter, on examples and on nothing else. The Delete key emits the signal only for example items.